Saving a long shopping list makes the store hold the whole list text, and the history saved beside it then reads that stored text back just to fingerprint it. The list should be written and read in pieces, so that a big list never exists twice in memory. The history's tie to its list has to be worked out from those same pieces. Histories already saved on users' devices must still load beside their unchanged lists instead of being refused as belonging to another list.

Today `listTextFingerprint` runs two multiply-and-rotate lanes over 16-byte little-endian blocks. It starts by XOR-ing the text's size into the first lane, so the whole text, or at least its length, has to be known before the first byte is hashed. `ListHistory::text` and `fromText` take the list text itself. `Start::rebuildDatabase` writes the list whole and then fetches it back with `objectForKeyInPlace` only to fingerprint it. Once the list goes to the store in escaped pieces, nothing knows the final size up front. That starting XOR is what blocks a streaming fingerprint.

I'll make the fingerprint a small stateful object that takes pieces cut anywhere. It runs whole blocks straight through, keeps a partial block in a 16-byte buffer across calls, counts the bytes as they pass, and mixes the size in at the end. That changes the value, so the history format moves to version 2. A `sizeFirst(textSize)` constructor keeps the old behaviour for version 1 histories. `ListHistory` gains overloads of `text` and `fromText` that take a fingerprint, plus `sizeFirstFingerprint(text)` to tell which form a stored history needs. On load, `Start::loadHistory` receives the new fingerprint and a callback for the old one, so the second pass is probably only paid for a version 1 history. The stored byte count from `countLineFeedsAndTabs` can supply the size. The fingerprint has to be taken over the text as the store keeps it, that is, the escaped pieces, as before.

Tests should pin down that any cutting, including empty pieces and pieces shorter than a block, gives the same value as one whole piece. The size-first form should still give the old `listTextFingerprint` values, a version 1 history should still load, and a version 2 history read beside a different list should be refused.